A refused event class sometimes stays away after the general callback is registered again. When the callback refuses a class, the class is taken out of the mask. If a new registration arrives while the event thread is still returning from that refusing callback, the class can be taken out of the new mask as well, and the new registration never sees it. The event thread and the registration also touch the mask, callback and data without coordination. A new registration should always start with exactly the mask it asked for, and delivery should never mix parts of two registrations.

Today `OrvGeneralCallbackShell` reads `c.generalCallbackMask` and `c.generalCallback` straight off the context. It calls the callback with `c.generalCallbackData`, and on a zero answer it clears `eventClass` from the mask. `OrvRegisterGeneralCallback` writes those three fields inside its `ApiFrame`, and for some access types that frame takes no lock. Nothing orders the event thread's read, call and clear against a registration from another thread. So the clear after a refusal can land on a mask that a new registration has just written. The shell can also pair one registration's callback with another's data.

My plan is to guard the registration with the context's `adapterMutex`, when it has one, through a small scoped holder in the anonymous namespace. The shell takes a snapshot of the mask check, the callback and the data under the lock. It then runs the callback without the lock, because the callback must be free to call back into the library, and holding the adapter mutex across it would probably deadlock or stall other calls. After a refusal it takes the lock again and clears the class only if the callback and data still match the snapshot. A registration made in between keeps its own mask. The registration writes all three fields in one locked block, even where the frame takes no lock. The frame probably takes this same mutex for the other access types, and the acknowledgement call in the shell locks again from inside the frame, so I still need to check that the mutex can be re-entered by the holder.

There are edge cases. With a null `adapterMutex` the holder does nothing. `faos_WaitForAndGetMutex` can throw an `ORV_STATUS`. In the read phase I treat that as nothing to deliver. In the clear phase I swallow it and leave the mask as it is, which errs toward delivering.

Events can now reach the callback while the open is still under way, so other state the event thread touches has to exist before the thread starts. The adapter's own entry in `adapterList` moves into local start-up ahead of the thread, and the open fills it only if it is still empty. The partition cache is created in start-up, before the thread starts. Tests should pin down two things. First, after a class is refused, registering a fresh receiver brings the class back: the new receiver sees the container event and its acknowledgement once each, and the old receiver's count stays at one. Second, events queued before the open reach a callback registered during the open.